When the updater writes the hand-off record or the failed-packages list into a package folder that other users may write to, it follows a link sitting at the file's name. A run as root can then overwrite whatever file that link points at. These files should always land in the folder itself, replacing any link.

Today WriteHandOffRecord and FailedPackages::Add both call platform::ReplaceFile with the folder and leaf name joined into one path. That resolves the whole path, including any link someone has planted at kHandOffRecordName or kFailedPackagesName. Since the package folder is not necessarily ours alone, a root run ends up writing through that link into an unrelated file. Checking for a link beforehand would leave a gap between the check and the write. Instead I pass the folder and the leaf separately to platform::ReplaceFileInFolder, so the name is replaced inside that folder and never followed. The error messages stay as they are, built from the folder plus the name.

The hand-off script written in ExecUpdateFor has the same exposure, so it moves to the same call. It splits scriptPath with FolderOf and LeafOf. The folder strings here are probably expected to end in a separator, since the messages concatenate them directly; that needs a look. A test should plant a link at each name, pointing at an outside file. It should then check that the outside file is unchanged and that a regular file holding the new text now sits in the folder with the expected mode.